The users-file code reaches into the global program state. It reads the users path, temporary path, lock file and lock wait from Program(). ChooseUserInFile also writes Program().LastMark as a side effect. Because of this, the users-file operations, mark recording and the marks report can only work on the one real data directory. They cannot be tested against a scratch directory, and the dependency on app state runs the wrong way. The wanted outcome is that every users-file operation works on whichever data directory the caller names, with the same locking and safe-replace behaviour. These operations should no longer touch the program state themselves.

Today LockUsersFile, ReadUsersFile, ReplaceUsersFile, AppendToUsersFile and EnsureUsersFileExists each take their paths from Program(): UsersFile(), TempFile(), LockFile() and UsersLockWait. AddUserToFile, ChooseUserInFile and EraseUserInFile build on those. ChooseUserInFile also assigns Program().LastMark when the chosen sections hold a last mark, and then returns that same mark. RecordMark and MarksReport in the neighbouring files depend on the global in the same way. MarksReport also reads and clears Program().UserName directly.

I want a small value that describes where the users file of a data directory lies. It holds the users path, the temporary file, the lock file and how long to wait for the lock. I'll call it UsersFilePlace and build it with UsersFileIn(dataDir, lockWait). The names are qu_users.txt, bytheway.txt and qu_users.lock, appended to a directory that ends with "/". The lock wait defaults to DefaultLockWait. Every file function takes the place first. One option is to keep parameterless overloads that forward to Program(), but that keeps the include of app/program_state.h and the hidden coupling, so I won't do it. Passing the place explicitly lets the users module drop that include entirely. Program() can expose a UsersPlace() that the form code passes in.

ChooseUserInFile stops writing LastMark and only returns the optional mark. The caller in TForm3::ThatsMeButtonClick already assigns Program().LastMark from the result, so the behaviour is unchanged. I still need to check whether other callers of ChooseUserInFile relied on the side effect. MarksReport gets the user name by reference instead of reading the global, because it still clears it when it equals DefaultUserName. RecordMark gets the place as its first argument. Every call site in TForm3 (FormActivate, ListUsers, Edit1KeyDown, ThatsMeButtonClick, ButtonDeleteClick) switches to Program().UsersPlace(). The callers of RecordMark and MarksReport need the same update. The header comments that mention Program().UsersFile() must be reworded, and the header needs <chrono> for the lock wait.

Edge cases: UsersFileIn only concatenates strings, so a dataDir without a trailing slash gives wrong paths. I'll document the "/" expectation rather than fix it up silently. The lock is still the separate lock file and not the users file itself, and the temporary file must sit in the same directory so the rename stays in one step. Both hold here because all three paths come from the same dataDir.

Tests can now use a temporary directory. UsersFileIn should produce the three expected names. AddUserToFile then ReadUsersFile should show the new header. ChooseUserInFile should return the last mark without touching program state. EraseUserInFile should drop the sections. A second lock on the same place with a short lockWait should raise IoError with LockBusyMessage. RecordMark and MarksReport should work against that same place, and MarksReport should clear a userName equal to DefaultUserName.